When a page that failed to send is kept on disk and the disk is full, the problem text gives only the toolkit's vague message, for example that the stream ended. Sometimes a truncated file is even kept as though it were whole. The operator should be told the real system reason, such as no space left. A file that did not fully reach the disk should not be kept.

Today KeepFailedPage calls saveFile and checks only the OFCondition. When that is bad, it removes the file and reports saved.text(), which for a write failure is a generic stream message that does not tell the operator to free space. Worse, the final buffered bytes are flushed when the file is closed, and a full disk at that moment is probably not reported back through the condition at all. That leaves a short file with failed.path set, as if the page were kept. So I clear errno before saving and capture it right after. When the save is bad and errno is one of the storage errors (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), I use strerror for it. Any other errno is unrelated noise left by library calls, so in that case I keep the toolkit text.

When the save looks good, I stat the file and compare its size with calcElementLength for the chosen xfer. I skip the comparison when that length is DCM_UndefinedLength. A missing file or a size mismatch becomes "only part of it reached the disk", with the captured errno or EIO as the reason. Whatever the problem is, the existing cleanup still removes the file and builds the "could not be written" message. A test should simulate a full disk and check two things: the message names the system reason, and no partial file remains.